A line in the answer journal can be damaged without the reader noticing. A write cut short by a crash or power loss, or a changed byte on disk, can still leave a line that parses. For example, a time in milliseconds cut from "1234" to "12" is still a valid number. The reader then takes wrong answers into the learning record as if they were real. Lines written from now on should carry enough to show that they are whole, and damaged lines should be rejected. Journals written by earlier releases must still be read as before.

Today every journal line starts with the tag "Z1" and has twelve tab-separated fields. JournalLine builds the line, and ParseJournalFields splits it with SplitLine and then checks each field: the ISO time, the texts, the numbers and the language. SplitLine cuts at the first eleven tabs and gives everything after them to the last field. The field checks only look at form, not at whether the line is whole. A line torn inside its last number, or a digit changed in the middle, is probably accepted as a normal answer.

I want each new line to end with a short check over everything before it. For that I am using FNV-1a over the bytes, written as eight lowercase hex digits, padded with zeros. It is a few lines of code and needs no library. Something like QCryptographicHash would be far more than this needs. It only has to catch accidents, not deliberate edits. New lines get a new tag, "Z2", so a reader can tell from the first bytes whether a line has a check. I keep "Z1" as EarlierTag, and the reader takes those lines with twelve fields and no check. Rejecting old journals would throw away what users have already learned.

In JournalLine the check is computed on the line before the field helper adds the separator tab, because the argument is evaluated first. So the hash covers everything up to, but not including, the tab before the check. On reading, SplitChecked compares the check against the line minus its last CheckDigits plus one bytes. That matches exactly as long as the check field has exactly eight digits, which is tested first. The tag test also moves into SplitChecked through startsWith. The existing test that the first field has size 2 still catches something like "Z2x".

SplitLine gets a field count, twelve for the old lines and thirteen for the new ones. It also has to refuse a last field that still contains a tab. Otherwise a Z1 line with an extra field, or a Z2 line with a fourteenth field, would leave tabs inside the last field. The array becomes FieldCount + 1 long for both cases, and FieldCount keeps meaning the fields without the check.

Some edge cases. A Z2 line whose check is missing, too short, in upper case or wrong is rejected. A Z2 line cut anywhere before its end fails either the split or the check. A Z1 line is still trusted on its form alone, as before. Any other code that reads the journal tag or counts its fields probably needs a look, so that it knows about both tags.

A test should do a round trip: JournalLine into ParseJournalFields gives back the same fields. It should show that changing any single byte before the check, or cutting the line short, makes parsing fail. It should accept a hand-written twelve-field Z1 line and reject a Z1 line with a thirteenth field. It should also reject a Z2 line without a check, one with an upper-case check, and one with an extra trailing tab.